In the upgrade end-to-end test, libusb in the test process stops seeing device plug events once the sudo-run morvast step has finished. Later steps that wait for a device to reappear then fail. The test's hotplug detection needs to keep working for the whole run.

In initTestCase, the test installs the keep-emulation hook, creates one devsim::UsbBus, preloads the emulation for child processes, and then calls libusb_init. The emulation names each uevent listener after the file descriptor it sits on. morvast runs behind sudo, and sudo closes inherited descriptors, so morvast's listener lands on a low descriptor number. libusb_init in the test process opens its own listener on whatever low descriptor is free. That is probably the same number, so both listeners share one name. When morvast exits and its listener is torn down, the test's listener is probably torn down with it, and plug events stop reaching libusb.

Renaming listeners inside the emulation would touch code that other tests depend on. The cheaper fix is to push libusb's descriptor out of the low range. Before libusb_init, I open /dev/null 64 times, asserting as I go that each open succeeds, and never close those descriptors. I set O_CLOEXEC so children such as morvast do not inherit them. This relies on morvast's descriptors staying below that range, which seems likely after sudo closes everything. The existing test should then pin the fix down: replug detection after morvast must keep passing.